The compare-rule window tests and the snapshot-file window tests each carry their own identical copies of helpers for pressing Ctrl shortcuts, saving and loading through the file dialog, and finding actions. They should share one definition so the two copies cannot drift apart, and future window tests can use the helpers too.

Today CompareRuleWindowTest and SnapshotFileWindowTest both define Press, Save, Load and Action in their fixtures, word for word. Press activates the form, waits for it with QTest::qWaitForWindowActive, then clicks the key with Ctrl. Save and Load queue an answer in dialogs.fileAnswers and press Ctrl+S or Ctrl+O. Both fixtures derive from TFormTest, which already owns form, dialogs, Find and Click, so the base class is the natural home. A separate mixin or a free function would still have to reach form and dialogs, so it would gain nothing.

I move the four helpers into TFormTest as protected members. Action stays inline and needs QAction included in the header. The other three go in the source file, and there I use QString::fromStdString instead of the Q helper, which may not be visible from there. Choose stays in the compare-rule fixture because it is specific to that window. Because ASSERT_TRUE sits inside a void member, a failure only returns from Press. That is the same as before. The existing tests should pass unchanged.